A unit test in the downloads suite exercises the whole multi-packet download path: append to an existing data file, write the result line, acknowledge the end, and log status. That flow is already covered end to end by the download_tcp scenario. The duplicated unit test should go, with a brief pointer to where the behaviour is checked, so the suite stays focused.

The test recordsArriveInPacketsAndAreAppendedThenTheEndIsAcknowledged seeds the data file with "earlier\r\n\r". It replies with Times(1, 2), Times(3, 1) and End, then runs command 'B'. It asserts the request sequence "A2 AB AB A1 ", the appended record lines, the get_times result line and the exact status log. That is a full happy-path walk. The download_tcp scenario checks the same outcome end to end, so this copy mostly adds brittleness: any change to request encoding or log wording has to be fixed twice.

I'll delete the test and leave a short comment naming download_tcp as where append and end acknowledgement are checked. That way a later reader doesn't re-add it. I should confirm the scenario really asserts the appended file contents and the acknowledgement, and not just success. The narrower edge-case tests stay, starting with theEndPacketAloneWritesNothingAndItsZeroByteIsAChecksumError. Helpers used only by the removed test, such as Repeat or WriteData, probably still have other callers, but that needs a look.